When the help page or home page cannot be found, the warning names only the program's folder and the working folder. It says nothing of the installed data folder, which is also searched. The message should name every place searched, including the actual data folder path, so users can see where the files were expected.

Today BesideProgramThenWorkingFolder works out the program folder inline: ProgramFolder from the options, or applicationDirPath when that is empty. It then builds three candidates. The third is a hard-coded "../share/crescendar/" joined onto that folder. OpenShippedPage's warning, though, still says the page "was not found beside the program or in the working folder", so it omits the third place. To name that place accurately, the warning needs the same path the lookup uses. Copying the "../share/crescendar" string a second time would let the two drift apart.

So I'll add two private helpers. ProgramFolder() returns the resolved program folder. InstalledDataFolder() returns a cleaned path reached from it through a build-time relative path, CRESCENDAR_DATA_FROM_PROGRAM, instead of the literal string. That define needs to exist in the build, probably in the CMake setup, and still needs a look. The lookup and the warning will both use InstalledDataFolder, with native separators in the message. The comments on ProgramFolder and kHelpPage should mention the data folder. A test should set ProgramFolder to a temporary tree and check that a page placed only under the data folder is found. It should also check that the warning names the cleaned data path.